Reading a workspace file goes by its name twice: once to check that the name leads to a regular file, and again to open it for reading. If the name is swapped or renamed in between, for example by a concurrent rename exchange with a link that leads out of the workspace, the bytes returned can come from a file other than the one the caller resolved and checked. Commands such as the base64 and text readers should read exactly the entry they already hold open beneath the workspace. They should still refuse anything that is not a regular file before opening it for reading.

Today `read_regular_file_at` calls `fstatat` on `dir_fd` plus `name` and refuses anything that is not regular. It then calls `openat` on the same name with `O_RDONLY | O_NONBLOCK`, runs `fstat` on the result and checks again before the read loop. Each step resolves the name afresh. The second check catches a swap to a device or FIFO. It does not catch a swap to a different regular file, and that file may lie outside the workspace. Callers like `read_file_base64` first resolve a path string and then read by path, so there is a gap between resolving and reading. The callers are moving to hold a descriptor opened beneath the workspace. The reader needs to take that descriptor rather than a name.

The held descriptor is probably an `O_PATH` one. That kind can be checked with `fstat` but cannot be passed to `read`. I reopen it through `/proc/self/fd/N`, which names the held file itself rather than whatever the original name now leads to. The flags are `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`: `O_NONBLOCK` as before, and `O_NOCTTY` in case a terminal slips through. The regular-file check runs on the held descriptor before the reopen. Opening with `O_PATH` has no device side effects, so the old guarantee of refusing before any real open still holds. After reopening I compare `st_dev` and `st_ino` with the held stat and fail with ENOENT on a mismatch. That covers the case where the proc link does not resolve to the same file. `read_regular_file_at` then becomes a thin wrapper: it opens the name with `O_PATH | O_CLOEXEC` and delegates. It still follows a final symlink, as `fstatat` with no flags did before. The reopen depends on `/proc` being mounted. `read_regular_file` by path still needs a look to see whether it should go through the same route.

A test should confirm three things. A regular file reads back its full content. A FIFO or device handed over as a descriptor is refused without blocking. A file whose name is renamed over after the descriptor is taken still yields the held file's bytes. The fuzz harness's swapping thread exercises a related case under contention, swapping a folder with a link that leads out.